A document that names another document in its header, such as a purchase receipt naming its order through ID_DHD, can be saved while someone cancels the audit of that named document. The cancel then fails to see the new reference. Saving such a document should hold the named document so that a concurrent cancel waits and then notices it is referenced. Separately, kinds whose lines track arrivals need their outstanding quantity kept equal to the quantity minus what has been received. This must hold whenever the quantity changes, including when the program fills lines. Other windows also need a signal when a save succeeds.

Right now `save()` runs inside `inWriteTransaction`, either taking a bill number and inserting the header or updating it, and takes no lock on any document the header names. A cancel of the referenced order's audit can run between our read and our commit, and it finds nothing naming the order. I'll have each kind declare its referenced header columns and their tables. At the start of the transaction I'll issue a `select ID from <table> where ID=?` with `m_db.forShare()` for each one. A shared lock fits here: concurrent saves naming the same order don't block each other, but a cancel that wants to write waits until we commit. Because the table name is spliced into SQL, I'll skip any entry that fails `IsPlainIdentifier` and skip blank numbers. The posting code that moves order lines probably needs the same lock on DHD_ZB. I'll also emit `saved()` just before `documentChanged()`, and only after success.

For the outstanding column, `onLineFieldChanged` already runs for every line change, and `runLineArithmetic` is only called for amount fields. So when the field is SL and the kind has an outstanding column, I'll write SL minus the received value, with empty values counted as zero. The line sits outside any calc-enabled gate, so program fills update it too. Tests should cover an empty received value, a fill done with calculation disabled, and a save that names a blank or missing order.